The benchmark's runners for the service, the NMEA floor, the relay, the futex floor and gpsd all end with the same block of code, copied five times with small differences. Each one waits for its clients, writes the epochs, sleeps, raises the stop flag, reaps the clients, sometimes signals and reaps a server, and counts the results. Because the copies have already drifted apart, it is hard to see which differences are intended, and every change to the measuring sequence has to be made five times. I want one shared ending that every runner uses, with each runner's results staying the same.

Every runner currently ends the same way. It calls run.WaitReady with its client count and 20000 and calls Fail with its own message if that returns false. Then it calls run.Write, sleeps 500000 microseconds, stores 1 into shared->stop with release ordering, adds Reap of each child to result.cpuNs, optionally handles a server, and finishes with run.Collect. Only a few things differ between them. RunService and RunGpsd send SIGTERM before reaping their server. RunRelay and RunFutexFloor reap the server without signalling it, probably because it ends on its own once the stop flag is set. RunFloor has no server at all, only the reader. The copies also declare TResult in different places, which says nothing except that they were written separately.

I plan to move this sequence into a CRun method called Measure, placed beside Collect, since the class already owns WaitReady, Write, Collect and the shared block. Measure takes the client count, the child pids, the server pid, a flag for whether to terminate the server, and the not-ready message. I considered a variant for servers that are killed and another for servers that exit by themselves. I prefer a single boolean plus a sentinel, because the only real variation is whether a SIGTERM goes out and whether a server exists. Using -1 for "no server", checked with server > 0, covers RunFloor without a separate overload. RunFloor passes {reader} as the child list and false for terminate.

The order inside Measure has to stay exactly as it is today, because the timing is what the benchmark measures. Stop is raised only after the half-second sleep. Clients are reaped before the server. SIGTERM goes out only after the clients are gone. serverCpuNs is set from the server's Reap and then added into cpuNs, so total CPU still includes the server. Collect runs last, after everything has been reaped, so the per-client arrays are final. For RunFloor, cpuNs stays just the reader's CPU and serverCpuNs stays at its default, which matches what it reports today.

RunFutexFloor keeps the returned result in a local so that it can still munmap the futex word afterwards. RunGpsd is the case to watch. It already has a result declared earlier, and the old ending added to result.cpuNs. Assigning the value Measure returns replaces that whole object. I need to check what, if anything, RunGpsd stores in result before this point, and keep it or set it after the call if something is there. The printf about how many times gpsd reopened the feed keeps reading run.Reopened() after measuring, as before.

Each runner keeps its own failure message: "clients did not connect", "the floor did not start", "the relay's clients did not start", "the futex floor's clients did not start" and "gpsd's clients did not connect". Those texts are the only hint a user gets about which runner stalled, so they should be passed through unchanged. The children vectors passed in are the ones each runner already builds, so nothing upstream changes.

To test this, I would run every mode and compare against the current numbers. Delivered counts per client should match. cpuNs should include serverCpuNs wherever a server exists, and RunFloor should report no server CPU. The service and gpsd processes should still exit, which shows the SIGTERM still reaches them. The relay and futex servers should still be reaped without it. A runner whose clients never become ready should still fail with its own message.